A run asks at every step whether any window is still open, and it looks over every window each time. That answer should be remembered between steps and recounted only when a window opens, closes or goes. A window deleted outright, never closed, must still end the run.

Today `FormRegistry::AnyOpen` walks `State().forms` on every call and returns true on the first live form that is not `Closing()`. Since the entries are `QPointer`s, a form that is simply deleted drops out by itself. I want to keep the last answer and recount only when something has changed. I'll use a counter that `Load` and `Forget` bump, and compare it with the count at which the answer was taken. The first count starts at an impossible value, so the first call always recounts.

Caching breaks the free ride from `QPointer`. A deleted form nulls its pointer but bumps nothing, so the stale "open" would stand and the run would never end. A `Form` destructor that calls `Forget` fixes that. A second `Forget` after `closeEvent` looks harmless, since it only nulls matching entries and `lastActive` again and bumps the counter once more, though it should still be checked. `Closing()` turns true before `OnClosing` runs, and that code may ask the question, so `closeEvent` must bump the counter before `OnClosing` and not wait for `Forget`. The test should delete Form1 while form 2 is shown and expect the run to still count as open. After deleting the second form it should expect no open windows, and `Find(2)` should then probably return null.